Multi-cell objects such as mountains leave stray unpainted pixels along the edges of the tiles they are cut into. The grass underneath is drawn as one large diamond over the whole object, which does not exactly match the outlines of the individual cell diamonds, so gaps show where the object meets neighbouring terrain. Every pixel of every cell the object covers should get grass. Separately, mountains are drawn as a single perfectly straight pyramid and look artificial. They should have a less regular silhouette, varied per mountain.

Right now PaintObjectGrass walks every pixel of the object box and paints grass where the pixel centre passes ObjectBox::Inside. That is a single diamond test over W and H, with shades picked from SampleHash(x, y, 77). PaintMountain then draws one peak at ApexX, ApexY. Its ridge is a straight line down each side to half the box height, and the body is filled from that ridge down to B.Bottom minus a margin.

The gaps come from the mismatch between that one big diamond and the cell diamonds that cut tiles are taken from. Along the outer rim of the cells, pixels the cell shape owns can fall outside the big diamond's pixel-centre test and stay blank. I could loosen the Inside tolerance, but that only trades gaps for overspill and would still be a different shape from the real cells. It is more robust to paint exactly what a cell is: loop over the Size by Size cells and call the existing PaintGrass for each one at its origin. The origin steps by 29 horizontally per dx − dy, shifted by Size − 1 so it stays non-negative, and by 15 vertically per dx + dy. I keep salt 77. Neighbouring cells overlap on shared edges, but both write grass, so the order does not matter. The shade distribution probably changes from the old 72/92 split to whatever PaintGrass uses, and that is acceptable. Once this is done, Inside and Top have no users here, so I remove them. Other callers of them still need a look.

For the mountain I add a lower shoulder at SideX, a quarter of the width to one side of the apex, with the side chosen by Salt parity, and 9 pixels below it. The ridge is the minimum of the two slopes, so the higher outline wins. It also gets a 0–2 pixel jitter from SampleHash over x / 3, which gives short jagged steps. The Slope helper divides by PeakX and by W − PeakX. With ApexX at W/2 ± 6 and SideX a quarter width further out, both stay inside the box for the sizes in use, but I should check the smallest Size. Snow and lighting stay keyed to the main apex.

A test should render objects of each Size and check that every pixel inside each cell's diamond is non-transparent after PaintObjectGrass. It should also check that a mountain's output is deterministic for a given Salt and that it differs between odd and even salts.